The streaming test's runner builds its own simulated GigE cameras: a fixed small image size, one image per period, images that wait for a queued buffer instead of being lost, plus helpers to open a camera by address and act on it while open. Other tests against the same simulation need exactly these cameras, and copying the setup into each would let the copies drift, for example in image size or in the buffer-waiting behaviour that keeps failures deterministic. The camera setup should live in one shared place, and the streaming tests should behave exactly as they do today.

Today the `IpsetupStreaming` fixture owns everything about the simulated cameras. `addCamera` starts from the "gige_mono12" profile and sets the serial and the IP address. It limits the image to `kWidth` by `kHeight` (128 by 64) and raises `maxDelayMs` to at least 60000. Then it opens the camera, sets the delay to `periodMs` (default 20) with the minimum exposure, and turns on `WEK_Sim_SetImagesWaitForBuffers`. `tryOpen`, `open` and `whileOpen` open a camera by GigE address, and `kImageBytes` is the image size the assertions divide by. None of this is specific to the streaming test. It is just "a small simulated GigE camera at this address", so it belongs in a shared test header.

I will move the constants and helpers into a shared header that the test includes, under a nested `testing` namespace inside `wek::ipsetup`, with names that say they are for the simulation: `addSimCamera`, `tryOpenSim`, `whileOpen` and `kSimImageBytes`. Keeping them as static members of this fixture, or putting them in a base fixture, would tie every other test to this fixture's `SetUp`/`TearDown`. Free functions can be used from any test. The fixture keeps `closedAfterwards`, which is about what the streaming test leaves behind, and it now calls `tryOpenSim`.

The name `testing` needs care because gtest has `::testing`. Inside `wek::ipsetup`, an unqualified `testing::addSimCamera` should find the nested namespace first. The fixture already derives from the fully qualified `::testing::Test`, so it is not affected. I still need to check that the shared header declares the namespace before these using-declarations and that no other file in the namespace uses a bare `testing::` to mean gtest.

The shared helper must behave exactly like the old `addCamera`. That means the same profile, the same 128 by 64 image, the same 20 ms default period, the `maxDelayMs` floor that lets `ACameraWithoutImagesFailsTheAdapter` ask for a 60000 ms period, and images that wait for buffers. The old file comment said that last setting is what makes "which image fails" independent of thread speed. That explanation should move to the header next to the setting, and the test file's comment shrinks to saying what runner it is. If the waiting were dropped or the size changed, the `bytes % kSimImageBytes` and `made10 + made11 - 2` checks would become flaky or wrong.

The test file will no longer include the simulation API header directly. It still calls `WEK_Sim_Reset`, `WEK_Sim_ClearCameras`, `WEK_Sim_GetImageCount` and the other simulation calls, so the shared header probably has to include it. I will confirm that rather than rely on a stray transitive include. The remaining includes, such as `<arpa/inet.h>`, still need a look to see whether anything left here uses them. The build files must also make the new header visible to this test and to any later users.

Since this is a pure move, the existing tests are what pin it down. Two cameras on one adapter must still report no lost images and a byte count that is a multiple of one image. The one-minute camera must still time out the adapter. Set-up failures must still leave every camera closed, cancel must still stop all cameras, and adapters must still run in key order. If all of these pass unchanged, apart from the renamed calls, the shared cameras match the old ones.